Quitting the app while a mail library import is running makes it hang: shutdown waits for the whole import to finish. Quitting should stop long-running library work promptly and keep what is already stored, so the import can be finished on the next launch.

Right now WindowEnvironment can install an environment and set a model container, but it offers no single place to stop background work at quit. Two things keep running. The library file queue keeps feeding files in. The standard StoreOwner's import keeps going, and its destructor only calls waitForDone(), which blocks until every job asked for has run. A big MBOX import can therefore hold up shutdown for a long time. StoreOwner is getting an atomic m_stopping flag and a stopLongWork() of its own. With it, an import stops at its next batch and reports stopped. I'm adding WindowEnvironment::stopLongWork() so the quit path has one call that covers both sources.

The order matters. I stop LibraryFileQueue::shared() first so no new import gets queued. Only after that do I tell the owner to stop. standardOwner() may be empty, for example before a container is set, so I guard that case. Stopping only the owner is not enough, because the queue could start a fresh import after it. Even then, StoreOwner's contract says an import asked for later stops before its first batch. Other jobs, such as settings writes, still run and land. The quit handler has to call this. A test should cover quitting mid-import: it returns quickly, already stored batches remain, stopped is set, and the import completes on the next start.